Two things in the port dispatcher need fixing. First, RS-485 mode does not actually key RTS around transmissions. Where the serial driver can key RTS itself it should be asked to. Where it cannot, RTS must go up before the first byte leaves and come down only after the last bit has left the line. Second, a synchronised event handler whose hand-off to the GUI thread times out can still run later, on stale data, and its bookkeeping can be left behind. Such a late handler should never run, nothing should leak, and the timeout should be reported to the notify path.

Today `SetRS485Mode` only stores `rs485Mode_`. Nothing in the write path touches RTS, so in RS-485 mode the transceiver is never enabled for normal output. Only a break keys it. The device layer is getting two hooks. `DeviceRS485(on)` says whether the driver now keys RTS itself. `DeviceOutQueue()` reports bytes the driver has not yet sent. I want the dispatcher to ask the driver first and fall back to keying by hand only when the driver declines. That state goes in an atomic `rs485Manual_`, because `PutBlock` and the release path read it without `dataSection_`.

For manual keying, `PutBlock` raises RTS right before `WriteCom`, so no bit can leave ahead of it, and sets `rtsKeyed_`. Dropping RTS is the hard part. It must not happen while the output ring still holds data or while the driver still has bytes queued. It also needs the trailing character times that `WaitTxSent` already applies. So `ReleaseRS485Key` returns early while the ring is non-empty. Otherwise it calls `WaitTxSent(false)`, which skips the ring check and instead waits on the driver's queue, since the caller owns draining the ring. It then re-checks under `outputSection_` before issuing `CLRRTS`. The re-check covers a write that slips in during the wait: in that case RTS stays up and the layer calls again later. `WaitTxSent(false)` also stops looping once `killThreads_` is set, so shutdown is not held up. Which thread calls `ReleaseRS485Key` after the ring empties is a matter for the layer. The worker code probably needs a look to be sure it calls again when output remains.

Edge cases: `InitPort` must clear both `rs485Manual_` and `rtsKeyed_`, so a reopened port does not inherit a keyed line. Turning RS-485 off, or handing keying to the driver, clears `rtsKeyed_`. Breaks are keyed by hand even when the driver keys data. They must not drop RTS while a data transmission still holds it, which is why the break code checks `rtsKeyed_`.

The sync-call problem comes from passing a raw `SyncCall*` as the `WParam`, with a refcount of two. If `sendMessageTimeout` times out before the GUI thread has picked up the message, the handler still runs whenever the message is eventually processed, long after the event it describes. If the message is never processed, the call is never freed. I replace the pointer with a numeric id in a mutex-guarded map of `shared_ptr<SyncCall>`. The sender always erases its id after the send returns. The window procedure looks the id up, and if it is gone the call was cancelled and it returns without running anything. A handler already running holds its own `shared_ptr`, so erasing the entry does not pull the object out from under it. A `finished` flag, set under the same mutex once the method returns, tells the sender whether the handler ran to its end. I deliberately allocate the map and mutex once and never destroy them, so late GUI messages at process exit still find valid objects.

`RunSynchronised` now returns that flag, with true for the direct-call path. `SendNotify` sets its existing `timedOut` when a synchronised handler did not finish. A read-only `ZpPendingSyncCalls()` lets tests assert that no call is left behind.

Tests should use the fake device's event log. With manual keying, a write should show "RTS+", then the "W:" entry, and "RTS-" only after the fake's `outQueue` reaches zero. With `driverRs485` set, no manual RTS events should appear. A break during pending output must leave RTS up. For sync calls, a GUI thread that stalls past the timeout should produce a false return and a timed-out notify, the handler should never run afterwards, and `ZpPendingSyncCalls()` should be zero.